The node layout tests still single out a five-node, evenly spaced layout from 0 to 1 as the "default". The project no longer intends to have a default node layout, so these cases now describe behaviour that should not be special. The test suite should stop treating any layout as the default.

Two test cases tie the tests to a default layout. In layouts_data, the row "generic default" runs the 'g' layout with p of {0.0, 1.0, 5.0, 0.0} and expects {0, 0.25, 0.5, 0.75, 1}. In nodesValidity_data, the row "default" marks those same five nodes as valid. Both names present that set as the canonical default. With the default concept going away, probably along with a matching constant or initializer elsewhere in the code, these rows check a special case that should no longer exist. I will drop them rather than rename them. Renaming would still leave one layout treated as privileged in the data tables.

Other rows stay as they are. These include "one generic node is the midpoint", "too many generic nodes", the NaN case, and the validity checks for one node, two nodes and unsorted input. I still need to confirm that evenly spaced generic output with several nodes is covered somewhere else in the tests. If it is not, I should add a neutral row for it. I also need to check the rest of the project for any remaining references to a default node set.